Strict parsing accepts "1 US dollars" for the mask "0 $$$$" in English, because any plural form of the currency name is allowed. Strict mode should accept only the plural form that matches the number the text shows, so it truly means "exactly what format writes." Lenient mode should keep accepting any form.

Today the header comment says strict mode lets a run of four "$" show any plural form of the currency's name. The stated reason is that format picks the form from the value before rounding, so 0.999 through "0 $$$$" comes out as "1 US dollars". That exception undercuts strict mode. Rather than keep it, I tie the form to the number as written in the text. "1 US dollar" matches, "1 US dollars" does not, and "1.00 US dollars" is fine for "0.00 $$$$" because in English the digits "1.00" take the other form. Russian "20 долларов США" and "2 доллара США" each need their own form. Format probably has to choose the form from the shown number too, so that round trips stay exact. That still needs a look.

The comment should now say strict mode accepts a four-"$" run only in the plural form of the number the text shows. Tests should pin several things. Strict mode rejects "1 US dollars" at offset 11 with "expected the end of the text". Lenient mode still reads it. The Russian and ".00" cases pass. A round-trip test should also cover the exponent forms format writes, in both modes, across several locales, including an exponent followed by currency text.